Converting amounts to Spanish words, and parsing words back into amounts, is slow in batch runs. Every call rebuilds ICU's spell-out rules, which takes milliseconds, and that can be more than the rest of the work on a whole voucher. Rebuilding once per conversion makes large batches much slower than they need to be. The rules should be built rarely, and a rebuilt set should behave exactly as today: strict when formatting, lenient when parsing, and empty or no result when ICU lacks the rules.

Right now `SpellOut()` builds a fresh `icu::RuleBasedNumberFormat` for Spanish on every call. It sets the default rule set to `%spellout-cardinal-masculine`, sets the sentence-start capitalization context, and returns null on failure. Both `AmountInWords` and `AmountFromWords` call it each time. `AmountFromWords` then turns on leniency on its private copy. Building the rules is the expensive part, so the fix is to build them once and reuse them.

Sharing one formatter between formatting and parsing gets in the way, because parsing wants `setLenient(true)` and formatting should stay strict. Toggling leniency on a shared object before every use would be easy to get wrong. So I'll have the builder take a `lenient` flag and keep two cached instances: a strict one for `AmountInWords` and a lenient one for `AmountFromWords`. ICU formatters aren't safe to share across threads, especially when `parse` is called, so I'll make each cache `thread_local` and not use a process-wide static with a mutex. Each thread then builds at most two formatters, and batch workers run without contention. The strict accessor can return a pointer to const, since formatting only needs const access. The lenient one stays non-const for parsing.

The null case still has to work. If ICU fails, the thread_local holds null, both callers keep their existing null checks, and they still return empty or `nullopt`. A test should check that words round-trip through both functions, including the "un" and "veintiún" forms, several times in a row on the same thread. It should also check that parsing accepts lenient input without formatting output changing.